In the cultivation panel of the improve form, the title, the "当前" progress row, the "融入修为" slider row and the cultivate/back buttons are all bunched at the top, leaving empty space below. When the panel is taller than its contents, the rows should sit vertically centred, with the buttons kept at the bottom, so the panel looks balanced.

Right now cultivateGrid places the title in row 0, the copy bar and value in row 1, the slider and amount in row 2, and the centred button layout in row 3. Only column 1 has a stretch factor, set with setColumnStretch. No row has any stretch, so when m_cultivatePanel is given more height than the rows need, the content stays packed near the top and the extra height collects as blank space. The fix is to give the grid somewhere to put that height.

I plan to leave row 1 and row 4 empty and give each a row stretch of 1. The progress row then moves to row 2, the slider row to row 3, and the buttons to row 5. Equal stretch on both spacer rows splits the spare height evenly, so the two content rows are centred between the title and the buttons. I prefer this to calling addStretch around a nested box layout, because the grid and its column alignment stay as they are and the column 1 stretch still applies. Each widget's row index has to move to match, and the title still spans three columns in row 0. I should check visually that a small panel does not clip, because empty stretched rows collapse to zero height. I should also check that the breakthrough panel does not need the same treatment.